On later firmware, the printed card planes can silently lose their right edge. The print-area shift pushes the plane's last lines past its end, and those columns are never sent. Our test hides this: from firmware 4.00 up it simply stops comparing before the last 26 columns. It never sets the printer's items 25 and 26, so a large shift from those items goes unnoticed. I want the check to cover every card column on every generation and firmware band. Columns that really are cut off should come out blank. The library should log the loss once, naming the columns, so a cut-off card can be explained from the log.

Today `PlanesLandOnTheCardWhereTheCanvasHadThem` compares each decoded plane with the canvas only up to a `lastColumn` of 1023 − 26 when the firmware is 400 or above, and 1012 otherwise. That cutoff is a blanket allowance, not a prediction. It accepts any garbage in the last columns, ignores that the shift depends on the print-area items, and says nothing about whether the library noticed. The cases also always run on the printer's factory items, so a shift driven by items 25 and 26 is never exercised.

The library already knows the shift in `KD_ConvertPrinterBuffer`, where it logs garo, xstart and xend, right before `Orient` moves the plane. Lines pushed past the plane's end are dropped there. The card is 1013 lines on a plane of up to 1024, so a shift no larger than the spare lines costs nothing. Anything larger cuts the card's right edge. I plan a small helper called at that point. It scans the last `shift` lines for ink and, if any holds some, logs "leaves out card columns first..lastInked" with the shift, firmware and both items. It logs only once per card side, using a flag on the print buffers, so three panels don't repeat it. Logging only when the lost lines hold ink keeps blank cards quiet. I prefer this to changing the shift itself, because the shift mirrors what the firmware does. The honest fix is to report the loss, not to hide it.

The test then needs a way to set items before connecting. I will give `ConnectPrinter` an optional setup callback that it forwards to `Connect`, which already takes one. Each case gains item25, item26 and an expected lastColumn, defaulting to "as from the factory" and 1012. For the new cases: firmware 405 with items 11/12 gives shift 25, so columns past 998 are lost. Firmware 408 with items 5/10 gives shift 11, so nothing is lost. Firmware 409 has its fixed shift of 21 whatever the items say, so the last kept column is 1002. Firmware 400 on factory items should now lose nothing at all. That probably depends on the simulated factory value of item 25 moving from 11 to 4, and the configuration table expectations need updating to match.

The comparison will run over all 1013 columns, expecting the canvas up to lastColumn and zero beyond. This also catches stray dots past the window. On data type 1, thinning works on whole bytes and can spill a dot into a line's padding. The print-data maker needs to mask the partial byte and clear the padding so those lines stay empty. The trace string gains the item values so a failing case is identifiable.

For the log, I record its size before `KD_TransferData` and look only at the tail. I count occurrences of "leaves out card columns" and expect exactly one when lastColumn is below 1012, none otherwise. When it fires, I check the text contains lastColumn+1 "..1012". That pins both the first lost column and that the sparse picture's ink reaches the card's last column.

An edge case to watch is the flag's reset. It must clear per card side, or the second case in the loop after `Disconnect` could stay silent. I still need to check where the print buffers are reset between connections.